Writing doubles as plain positional decimals (no exponent, shortest round-trip digits) is on a hot path: it runs once per coordinate, so its overhead adds up across large outputs. Today each call does more work than it needs to: it searches the scientific text, copies the digits into a second buffer, parses the exponent with a general routine and grows the output string several times. I want it to produce exactly the same text for every finite input, signs and negative zero included, but with noticeably less overhead per value.

Right now `append_shortest_positional` asks `std::to_chars` for the shortest scientific form of `fabs(value)`, wraps it in a string_view, finds the 'e', copies the leading digit and the digits after the point into a second array, and reads the exponent with `std::from_chars` after skipping a '+'. It then appends to `out` piece by piece: the sign, then digits and trailing zeros, or digits split around a point, or "0." followed by zeros and the digits. Each of those appends can reallocate, and the copying and searching are pure overhead next to the digit generation itself.

The scientific form is rigid enough to exploit. After the mantissa come 'e', a sign and an exponent of two digits, or three from 1e100 on and below 1e-99. So the 'e' is the fourth or fifth character from the end, and checking `buffer[length - 4]` is enough: with a three-digit exponent that position holds the sign, never an 'e'. The exponent is then a couple of digits I can accumulate by hand and negate when the sign is '-'. The digits need no copy: the first is `buffer[0]` and the rest start at index 2 and run to the 'e'. When there is a single digit there is no point, e_pos is 1, and the count of further digits must be zero rather than underflowing. That explains the `e_pos > 1` guard.

For the output I compute the final length first. When the integer digits cover all significant digits, the text is that many characters, digits then zero padding. When the point falls inside the digits, it is the digit count plus one. Otherwise it is "0.", the leading zeros, then the digits. I resize `out` once by the sign plus that length and write each character through a pointer with `copy_n` and `fill_n`. I could keep the appends and just call `reserve`, but resizing and writing in place also drops the per-append bookkeeping, and the length arithmetic is easy. In the middle branch `integer_digits` is at least 1 and less than the digit count. That keeps `before_point` within `more_count`.

Edge cases to keep in mind: zero gives "0e+00", so the first branch writes "0", and negative zero still gets its '-' because I keep using `signbit`. Subnormals like 5e-324 and large values like 1e308 exercise the three-digit exponent and long zero runs. `FIXED_BUFFER_SIZE` allows 309 integer digits, which suggests the callers expect that range. Non-finite values would not have an 'e' at all. The old code also assumed one, so I am keeping the same assumption of finite input, though the call sites still deserve a look to confirm it.

Beyond this function, the includes need checking. `copy_n` and `fill_n` want `<algorithm>`. `<charconv>` stays for `to_chars`. Whether `<string_view>` is still used elsewhere in the file needs a look before touching it.

A test should pin the exact strings across every branch and both exponent widths: a single-digit value like 5, trailing zeros like 1e20, a point inside the digits like 123.45 and its negative, small values like 0.00012 and 1e-100, 5e-324, 1e100, 0 and -0. Each should be compared against the text the current implementation produces, and it should check that appending to a non-empty `out` keeps the existing prefix intact.